Three rough edges in log import and export need fixing. Importing a tab-separated spreadsheet file is misread: the separator guess only weighs commas against semicolons, so tab-separated columns collapse into one. The next contact number handed out during import seems to overlook existing contacts that have no call sign, so it can repeat a number already in the log. Exporting from a folder or from a file that does not exist gives a vague "not a log" style failure. The user should be told plainly that the source is a folder, or that it is missing.

The import test for the spreadsheet format currently checks only one separator rule. When the first line has as many commas as semicolons, including none of either, the file is read with ';'. The loop feeds two headings, a bare "Ville" and "Ville;Remarques, divers", and each time expects the data line "Lyon, Rhône;x" to give a single city value of "Lyon, Rhône". Nothing covers a tab-separated file. A heading like "Ville\tRemarques, divers\tAutre" has one comma, so the detection probably picks ',' and splits "Remarques, divers" in the wrong place. What I want is for tabs to win when they outnumber commas.

I extend the same loop instead of writing a second test. Each case pairs a heading with the rest of its data line, so the tab case can end in "\tx\ty" while the others keep ";x". The expected row stays the same for all three, which makes the point that "Lyon, Rhône" survives whole. The comma inside the tab heading is deliberate. It keeps the comparison between ',' and tab honest, because a heading with no comma would not show which way the rule leans. The detection code itself still needs a look. I have to confirm how it counts separators, and that a tab count greater than the comma count is the condition, not greater than or equal.

The second issue is numbering. The log-numbering part of the one-contact test drops the trigger, inserts a Sequanel of '9220000000000000000', and expects the window's reading, where 19 digits past what it counts are no number. I add a second row with Sequanel '2' and no call sign. The next number handed out must then follow 2, still landing on "3" at the checked position. If the maximum is probably taken only over rows that carry a call sign, the row numbered 2 is skipped and a duplicate number comes out. So the number lookup has to read every row's Sequanel, and it must keep ignoring the oversized value. The comment says "follows 2" now, with a note that a contact without a call sign has its number all the same.

For export, the code today only tells "not a log" for a text file and "shared unreadable" for an unreachable server. A folder or a missing path probably falls into the "not a log" message or some generic open error. I want two more messages in the message catalogue, one for a folder and one for a missing file, each taking the path. The export routine then has to check, before trying to open the file as a database, whether the path is a directory or does not exist. The order matters: a missing path must not be created as an empty database by the open call. That is worth checking, since opening a database file commonly creates it.

The test's export checks turn into a table of source and expected reason: the text file, its containing folder, a nonexistent "aucun.adb" in that folder, and the unreachable server address. All of them go through the same comparison against msg::exportFailed with the reason and the target. The server reason keeps its present shaping, which lowercases the first letter and drops the last character, now computed inline from the unreachable message.

The test should pin down exactly this. Tab detection must keep the comma-bearing cell whole. Numbering after a call-sign-less row must still give "3". Each export failure must carry its specific reason. The comment above the test also changes: instead of only "a file that is none", it says that what cannot be exported is said for what it is.